Parameterised test cases in the options tests show up only as bare numbers such as /0 and /1. When one fails, or when a run is filtered, nobody can tell which command line it was without counting entries in the value list. Each case name should carry the arguments it exercises while staying a valid, unique gtest name. The same should hold across the other parameterised suites.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for TOptionsCase and one for TWrongCase, pass no name generator, so gtest numbers the cases by index. The argument lists include dashes, spaces and empty entries, such as the empty argument list, "-platform offscreen --connect" and "frames.txt". None of these can be used as a gtest name directly, since names allow only letters, digits and underscores. Elsewhere a generator already returns "case" plus the index, which is unique but says nothing about the case. I want one shared helper, CaseName(index, text), to be used by every suite. It keeps the index so names stay unique when two texts reduce to the same thing, and it adds a readable form of the text.

Here I give the helper c.param.arguments joined with spaces. The empty list then becomes an empty string, and the helper has to cope with that, probably by falling back to the index alone. Non-ASCII bytes in other suites need the same care. A test of the helper itself should check that the output is unique and contains only allowed characters.